When another running program holds an exclusive lock on a healthy collection database, startup has to treat the file as in use, not as damaged. The user should be told the collection is in use by another running program and be able to try again or give up. They must never be offered a restore from backup. The file must not be moved aside, renamed as damaged or replaced, because doing so would discard good data because of a simple lock.

The startup tests already cover a damaged backup that must not be restored and a second instance of the program opening the same database. Nothing covers a plain foreign lock on a healthy file. SQLite reports a busy or locked database as an open or read failure. A startup path that checks the file and falls back to recovery could probably take that failure for corruption. It would then offer "恢复" and set the file aside with a damaged name. I want a test that fixes the correct outcome in place.

To make the lock real and independent of our own code, I open a raw sqlite3 connection to the default data path and run BEGIN EXCLUSIVE before the window starts. Launching another copy of the program would not do this, because that case is already covered and goes through our own locking. The harness expects two messages that start with "藏品数据库正在被另一个运行中的程序使用：". The first is answered Yes, probably a retry that still finds the file locked. The second is answered No. VERIFY_BOXES confirms both messages appeared. I also check every message that was shown, not only those two, so that "恢复" never appears anywhere during startup.

After that I roll back, close the other connection, and compare the file's bytes with the copy taken before. Then I confirm the Data directory has no "*damaged*" file. The new slot also has to be declared among the private slots so the test runner picks it up.